A link box that is drawn on a page but not yet saved shows a label saying what a click does. A saved link read back from the file shows the same kind of label. Today the three label texts are written out in two separate places, so a wording change in one would make a fresh link and a saved one disagree. The box's millimetre boundary is also worked out twice: once for the saved XML and once for placing the mark. Each text and each boundary should have one source, with no visible change in behaviour.

At the moment `GetAnnotLinkTip` switches on the target's type and returns one of three literal Chinese strings for page jump, URI and attachment. `OfdGraphicsLinkMark::TextOf` spells out the same three strings for the saved "Goto", "URI" and "GotoA" action elements. `boundingRect` and `paint` do not call the tip directly. They go through `MarkText`, which returns an empty string when `target` is null and the tip otherwise. `GetAnnotLinkTip` already returns an empty `QString` before its switch. That guard is probably the same null check, and I want to confirm it, because it decides whether `MarkText` adds anything.

The clean fix for the strings is to keep one table in the link mark, looked up by the action element name. `TextOf` then loops over the action's children through it, and the annotation asks for "Goto", "URI" or "GotoA" by the name its own type writes. This keeps the wording next to the saved-element names, and it means a fresh box reads exactly what the same box will read after saving. The other option, keying the table on `AnnotLinkParam::Type`, would make the render-side mark depend on the annotation's parameter type. That is the wrong direction. Once the tip is empty without a target, `MarkText` is redundant. I can drop it and have `boundingRect` and `paint` call `GetAnnotLinkTip` directly, and I will note the "empty while dragged" contract on the tip's declaration. The default case still returns empty, so an unknown type still gets a bare mark.

The boundary is converted twice in the same way. `WrittenBox` converts `GetBox().translated(pos())` to millimetres and then rounds it through single precision, so the mark lands where a reader of the saved file would put it. `GetXmlNode` repeats that conversion for `CreateAnnotNode`. If the two ever drift apart, the unsaved mark would not match the saved link, so both should share one private millimetre helper.

The output check is repeated too. Every `paint` that hides view-only marks first fetches `GetPageScene()`, tests for null, then calls `IsDrawingOutput()`. That pattern appears here, in the link mark, in the text highlights and in the annotation's `IsSelected`. A small `IsDrawingOutput` on `OfdGraphicsItem`, next to `GetPageScene`, gives all of them the same null-scene behaviour: an item with no page scene counts as not exporting. With that in place, the link mark no longer needs the page scene header.

Tests should check that each of the three target types gives exactly the text `TextOf` returns for the element the link saves. With no target, the tip must be empty and `boundingRect` must equal `Area` of the written box with empty text. The saved `Boundary` and `WrittenBox` must come out the same as before. The mark must still not paint while the scene is drawing output, and must still paint in the view.